Several test suites build their own scratch file paths under the system temp directory from a prefix plus the process id, each in a slightly different way. A few use fixed names that clash between runs, and some leave files behind. Every test that needs a throwaway file or directory should get it one consistent way, unique to the run.

In this WAV test, AFileGivesWhatItsBytesGiveInEveryFormat writes its file to temp_directory_path() under "didiv_wav_" plus getpid(). That pulls in unistd.h for the pid. The mixer, soundfont, SDL audio and fluid music tests each repeat the same recipe with their own prefix. The startup test uses a fixed "didiv_senza_mondo" that two runs side by side would share. I want one shared test helper, file_prova, that takes a short name and returns a path unique to this run. Each test then just asks for "prova.wav" or "rotto.sf2", and the pid handling lives in one place. Callers can also take the result as a directory, as the midi case does.

Here that means including the helper's header, dropping unistd.h, and calling file_prova("prova.wav"). The loop over bit depth, channels and rate keeps rewriting that one path. The other suites change the same way. The SDL ones lose their local file_audio helper and now pass the extension in the name. The startup test also removes its directory when it finishes. Tests should still pass as before, and two runs at once must get different paths.